The comment in the application's startup code about the engine's memory is out of date. It says the engine uses the system's allocator and that the memory keeper gives memory back once an operation is over. It should instead say the engine uses the allocator the foundation layer links for the whole process, and that the giving back happens on the keeper's own thread. Readers need an accurate account of why the engine's own allocator is not used.

The startup comment explains why the engine is told to use a process allocator instead of its own. Its own allocator frees pages back to the system right away, and on a busy machine that took more than half of a side shift's time. The comment still calls the process allocator "the system's". WebMemory now calls jemalloc's mallctl and no longer includes malloc.h for malloc_trim, so that wording is wrong. Giving memory back has also moved off the window's thread onto a thread that WebMemory owns.

I'm only updating the comment. The engine option list and the note about keeping options set in the environment stay as they are. The comment should point to the foundation layer as the owner of the allocator and mention the keeper's thread. It should not repeat the decay details, which belong in WebMemory's header. No test applies to a comment. The thread behaviour is already pinned by WebMemory's test, theGivingBackHoldsNoOtherThread.